If the settings dialog is open while the tray's "Never show this picture" command runs, clicking OK in the dialog after editing the collections page can silently discard the newly excluded picture. This happens because the dialog saves the copy of the collection it read when it opened. The user expects both actions to hold: the dialog's own edit, such as turning off cycling, and every exclusion added from the tray in the meantime. Any other unrelated entries in the collection's section should also survive.

The existing test already shows that the tray's never-show command writes a new exclusion to the collection's section in the ini: ExcludeCount and the numbered ExcludeN keys. The settings sheet runs as a separate process and probably loads the whole collection when it opens. On OK it probably writes that snapshot back, including the exclusion list, so anything the tray added after the sheet opened is overwritten. An edit on the collections page is what makes the sheet save that section at all, which is why I reproduce that case.

I would rather have the sheet write only what it owns than coordinate the two processes with locks or notifications. For the exclusion list, which the sheet doesn't edit in this case, the sheet should re-read the current ini state at save time and merge, not trust its stale copy. Keys it doesn't know about should be left untouched. I need to check how the sheet's save path serialises the section. If it rewrites the section wholesale, that also drops keys like the Comment entry, so the save has to become per-key. The order of exclusions matters for the check: the earlier exclusion stays first and the tray's new one is appended.

The test opens the sheet first, then switches the collections page from cycle to random and sends ID_NEVER_SHOW_PICTURE to the tray while the sheet is still open. It confirms ExcludeCount becomes 2 before OK. After the settings process exits, it checks four things: Cycle is 0 (the sheet's edit), ExcludeCount is still 2, Exclude0 and Exclude1 are paths[1] and p0 compared case-insensitively, and Comment is still "kept".